The single-statement query path in the SQLite wrapper quietly runs only the first statement of the text it is given. Anything after the first semicolon is dropped without an error, and the caller believes all of it ran. A placeholder left without a value silently stores NULL, and extra values are simply lost. Empty or comment-only text also gives a misleading error message. I want such calls refused up front with -1 and a clear last-error message, before anything runs. Trailing blanks, semicolons and comments after a single statement should still be accepted.

Today `KWSqlite::Query` passes nullptr as the tail argument to `sqlite3_prepare_v2`, so it never looks at what follows the first statement. Text like "INSERT ...; DELETE FROM t;" runs the insert and ignores the delete without any warning. It then binds whatever `params` it was given without comparing that count to the statement's placeholders. A missing value leaves the placeholder unbound, which SQLite treats as NULL. When the text holds no statement at all, prepare returns SQLITE_OK with a null statement, and `sqlite3_errmsg` then reports something unhelpful. For that case I set "no statement" explicitly.

To catch a second statement, I keep the tail pointer and check the remainder. Hunting for semicolons by hand is tempting, but it breaks on semicolons inside string literals and comments. Instead I let SQLite parse the rest. A helper prepares from the tail onward. If it yields a statement, or fails to prepare, there is more than a harmless trailer, and I refuse. If it yields nothing, I advance to the new tail and stop once the text is used up or the tail stops moving. Preparing does not execute anything, so nothing has run by the time I refuse. A later statement that fails to prepare, for example one naming a table that does not exist yet, is refused as well, which suits me. I considered running every statement instead, but then partial execution and spreading the parameters across statements become ambiguous. Refusing the whole text is clearer.

The parameter check compares `sqlite3_bind_parameter_count` with `params.size()` and rejects a mismatch in either direction before `BindAll` runs. `ExecSQL` with parameters probably goes through this same path, since the tests expect it to refuse too, but I should confirm that. The tests should pin down four things. A multi-statement INSERT/DELETE returns -1, and the row count afterwards shows nothing ran. Two SELECTs are refused. Too few and too many values both fail. A single SELECT followed by spaces and a trailing "--" comment still succeeds.